When the skyline solver hits a zero or negative pivot, its error box reports only the row number, the storage location and the pivot value. A user with a singular model cannot tell from that which joint or direction is unrestrained without tracing the equation numbering by hand. The box should also name the joint(s) and direction (FX…MZ) behind the failing equation whenever the row really is a structure equation. It must not name a wrong joint when the matrix being solved is only the free block, whose rows are numbered from a different starting equation.

Today `report_zero_pivot(row, k)` passes `zero_pivot_box` four things: the routine name "MSOLL", the row, `k.mdiag[row - 1]` and the diagonal term at `col_diag(k.mdiag, row)`. Five paths reach it: `reduce_matrix_and_loads`, `reduce_loads`, `back_substitute` and `multiply_upper` inside `msoll`, plus `reduce_changed`. Each gets back a bad row and hands over only that row and the matrix, so the box has nothing to relate the row to a node.

The joint lookup itself is simple. `base::equation_joints(eq)` scans the node ID table and returns "JOINT <id> <dir>" for each DOF mapped to that equation. The hard part is the row number. `msoll` is shared by several matrices. The full structure matrix has `n == NEQ`. The condensed-plus-free matrix has `n == NCOND + NFREE`. In both, row r is equation r. The free block solved alone has row 1 equal to equation NCOND + 1. Naming joints for that row would point at a condensed equation, which is worse than naming nothing.

One option is to give every caller an equation offset and thread it through `msoll`. That touches every call site of the solver and its signature, and only to improve a message. I can instead decide inside the solver file from `n` and the control values. The rows are structure rows when NCOND is 0, since the free block then starts at equation 1. They are also structure rows when `n` equals NCOND + NFREE or equals NEQ. In every other case I pass an empty string. The only input I need to add is `n`, which `msoll` and `reduce_changed` already have, so `report_zero_pivot` gains an `n` parameter and all five call sites pass it. There is a possible ambiguity: could a free block alone have size NCOND + NFREE or NEQ while NCOND > 0? That would need NCOND to be zero or NFREE to exceed the structure, so it probably cannot happen. I will state the rule in a comment above the helper. I also need the headers for `kv::ctl` and the node tables.

Some edge cases are covered elsewhere. `equation_joints` already returns an empty string when the equation is below 1, the node tables are not reserved, or NNODE is out of range. It also stops after three joints and appends ", ..." when many DOFs share one equation, such as linked joints. `zero_pivot_box` must treat an empty `joints` argument as "print the box as before". I still need to check how it lays out the extra line and that the box stays within its 50-star width.

The other necessary change is the new `joints` parameter on `zero_pivot_box`. Every other caller of it, in the other solvers, has to pass something, probably an empty string unless it can prove its rows are structure equations. That needs a sweep of the remaining callers.

A test should build a model with one joint direction left unrestrained and check that the MSOLL box names that joint and direction. A second case with condensation should drive a zero pivot in a free-block-only solve and check that no joint is named. With NCOND = 0, the same free-block failure should name the joint. An equation shared by more than three joint DOFs should end with ", ...". When the node tables are not available, the box should print as it did before.